The code-list screen exposes its form controls (CboChamp, TxtCode, TxtLibelle and the rest) as public members only so that tests can reach them. That couples tests to the class layout. Tests should instead find each control by its usual name, with the members kept private.

Today the ListeCodes constructor builds the filters and the record form, then fills the list key combo and the grid. The control pointers CboChamp, LblReferentiel, LblLien, the Txt fields, CboStatut and TxtCommentaire are public. The screen test reaches into them directly, for example ecran.CboChamp->codeSelectionne() and ecran.TxtDateCreation->clear(). So the header has to keep them public for the tests' sake, and every screen leaks its widgets. I want those members to move to the private section. Then the tests must find the widgets another way. QObject object names fit well: the test helper can look a child up by name and type.

I give each control its object name right after construireFiltres and construireFiche have created it. That way the names are set before remplirChamps and RempliSprCodes run. I use a single nommerControles call with pointer–name pairs that match the member names exactly, so the convention stays the one used on every screen. I probably need a look at where nommerControles lives (likely EcranListeReference) so ListeTaxons can share it for the same move. I also need to check that no other non-test code reads these members directly. The test should keep the same assertions but reach every control through controle<T>(&ecran, "Name"). A missing or misspelled name should then fail loudly, not crash.